When a file connection to a user cannot be made, or its attempt ends because the server connection drops, the upload waiting on it stays stuck as "connecting" and never moves on. That upload should go back to its place in the queue without telling the user it failed. A user who can never be reached should not be offered uploads again in an endless loop.

The constructor wires the upload queue to many of PeerMessenger's signals, including FileConnectionAccepted, FileTransferResponse, UploadFailed and UploadDenied. It does not listen to ConnectionToUserFailed, so a failed "F" connection leaves its upload entry in "connecting". PeerMessenger is also gaining a delayed ConnectionToUserFailed for file attempts that were cut short by a server drop, and nothing in the queue reacts to it yet. I want a slot, OnConnectionToUserFailed, that ignores every type but "F". It takes the user's oldest connecting upload, because file connections are asked for in upload order, and sets that upload back to "queued" with no notice to the user. Then it calls StartNewUploads.

Sending the upload straight back into the queue could ask an unreachable user over and over. So I count failures per user and clear the count in OnFileConnectionAccepted. The first failure retries at once, since one server drop should cost no wait. From the second failure on, the user waits FILE_RETRY_MS before being offered again. A test should pin down that the first failure retries immediately, that the second one waits, and that a later successful connection clears the count.